Question files in EUC-JP, such as older Unix lists and Debian's Japanese dictionaries, load as garbage: the loader only ever chooses between code page 932 and UTF-8. Its UTF-16 guessing for files without a byte order mark is also too narrow, and a file whose mark names one encoding but whose text is really in another is misread. Results files lose a UTF-8 mark on the way back. I want EUC-JP read and written, the right encoding chosen from whichever reading is most plausible, and results written in exactly the form their question file came in.

Today the encoding code knows four encodings, and the choice between code page 932 and UTF-8 for a file without a mark rests on CountUtf8 and ReadsAsUtf8. These count wide sequences and ill-formed sequences and compare them with the number of CP932 errors. That tally only works for two candidates. Adding EUC-JP needs a three-way comparison, and the question list is moving that weighing to a plausibility measure. So this file should stop deciding and only offer primitives. I am replacing the counter with IsValidUtf8, a plain yes or no, and dropping ReadsAsUtf8. RepairUtf8Into writes into a caller's char buffer and returns the new end, which suits the decode-into-buffer style the question list now uses to try each reading on the same bytes. The string-appending AppendUtf8 stays and is built on a pointer-returning overload.

FindUtf16WithoutMark is too strict and ordered wrongly. It returns LE whenever the LE reading fits, and a line fits only if it holds some character below 0x80 and no U+0000. If the line never ends within first_bytes, every unit must also be below U+0100, so a short whole file of Japanese text in UTF-16 without a mark is rejected. I am restructuring it to read the first line in both orders into a small record: whether it ended at CR or LF, hit a NUL, held a space or '#', and stayed below U+0100. A line ending is decisive in whichever order shows it, LE tried first, because a CR or LF unit reads so in one order only. Failing that, a line with no U+0000 and a space or comment sign counts if it stays below U+0100, or if first_bytes is the whole file, which the new whole_file flag says. The old general "any ASCII" test becomes the narrower space-or-'#' test, since those are what every list line actually holds. One subtlety: ends and nul are reassigned on every unit, so they only stay true when the loop breaks on them. That is what I want.

A byte order mark should not be trusted blindly either. CanFollowUtf16Mark says whether the bytes after a UTF-16 mark can really be UTF-16: they are empty or contain a NUL. Text in any 8-bit encoding that merely starts with FF FE would fail this. The caller then decides the text encoding separately from the mark. That is why EncodeText takes a TextForm instead of a bare encoding. It writes the mark the form records, and for UTF-16 with no recorded mark it still writes the UTF-16 mark, as before. A UTF-8 file with a mark now gets its mark back, where today it silently lost it. MarkOf maps an encoding to its mark and gives an empty view for CP932 and EUC-JP. FindByteOrderMark becomes a loop over the three marked encodings using it.

For EUC-JP itself I add a case to AppendEncodedText that calls AppendEncodedEucJp. MaxEncodedSize defers to MaxEncodedEucJpSize for it, because unlike CP932 it is not obviously bounded by one output byte per UTF-8 byte. IsUtf16 becomes public since the question list and EncodeText both need it.

Elsewhere, the header takes over the cp932.h include and adds euc_jp.h. The enum gains kEucJp before kUtf8, so anything that depends on the enum's numeric values, such as stored settings, probably needs a look. Every caller of EncodeText, FindUtf16WithoutMark and the removed functions must be updated.

Tests should pin down several things: UTF-16 LE and BE without a mark, with a non-Latin first line that ends and one that does not, both with and without whole_file; a NUL-containing 8-bit file being rejected; CanFollowUtf16Mark for empty, NUL and NUL-free input; round trips of a UTF-8 mark and of a mark whose text is in another encoding; and EUC-JP text loading and saving identically.